Edges can be written as vectors only as SVG, GeoJSON or CSV, and each of these is its own member function on Edges with its own arguments. Callers such as the command-line program and the Python bindings therefore switch on the format by hand. We want DXF output as well. We want vector output from a georeferenced image to be in the map's coordinates. We want closed edges in GeoJSON to form proper closed rings. The tests must keep showing that every vector format gives the same text whether the image is traced whole or in pieces.

Today the vector-format test builds a small lambda that picks a writer by index. Index 0 calls edges.write_svg, 1 calls edges.write_geojson with the settings, and 2 calls edges.write_csv. It then checks that the cut and whole runs agree for those three. The GeoJSON check separately calls write_geojson with infinite thresholds and expects nulls rather than infinities. The embedded Python checker reads each feature and asserts that the number of coordinates equals the feature's points property. The member writers on Edges are going away. Formats will be looked up by name through lintrace/formats.h. Writing then goes through lintrace::write with a WriteOptions that carries the settings, and probably a georeference too. So the test has to move over, or it no longer compiles.

I send every format through the same path the program uses, find_format by name followed by write. That keeps the test checking the real dispatch rather than a private shortcut. It also lets me add "dxf" to the name table and run the loop over four formats, so DXF has to be just as independent of how the image was cut. Settings now travel in WriteOptions.settings. The unbounded-threshold case builds its own options, and the null-not-infinity expectation stays unchanged. I need the <array> and formats.h includes for the lookup table and the new API.

GeoJSON closed edges now repeat their first coordinate at the end, as a ring should. The Python checker therefore has to accept one more coordinate than the points count. For a feature marked closed that has more than one coordinate, it asserts that the last coordinate equals the first, drops it, and then compares the length. A single-point feature, which is written as a Point, skips this step. The test should pin down three things: identical output for all four formats, the closed-ring repetition, and the lack of infinities in the recorded thresholds.